Schedule lines can now carry holiday options (NoHoliday / 祝日除く to skip holidays, OnHoliday / 祝日のみ to play only on them), but the firing planner still needs to honour them everywhere it decides what plays. In particular, music whose window the machine wakes into partway through must start only on a day its line allows. When the holiday calendar changes while running, upcoming moments should move to the next allowed day, but a moment already handed over must never play a second time. Without this, chimes and music play on days off or repeat.

The planner works from the entries the Schedule computes, and the Schedule is built from a file system and settings only. The holiday rule is parsed per line, and UpcomingFirings is gaining a calendar argument. So the day test has to live where NextTime is worked out. I'll pass a HolidayCalendar into the Schedule by reference rather than copying it. Then when the calendar is replaced the Schedule sees the new days without a rebuild, and the planner, which only reads the schedule, needs no calendar of its own.

The first gap is waking into a window. After a suspend the planner can start BGM whose window is still open, and that path checks the time range but not the day. I want to pin it with one lunch-music line in three variants. The machine is planned on Monday before noon and sleeps until Tuesday 12:30, and Tuesday is a day off. The plain line and the OnHoliday line should fire at 12:30:00.000. The NoHoliday line should only report "pass 11:59:59.500", which is probably Monday's noon moment passed over because the LateLimit is exceeded, and it should start nothing on Tuesday. The fixture reassigns its holidays_ member on each case before Load, which also checks that the Schedule holds the calendar by reference.

The second gap is a calendar change at run time. I'll add FollowHolidayChange on the planner, fed from the same Read that a tick uses, so it recomputes each entry's next moment from the current wall time. The tricky edge is the SpeakOffset. The 10:00 moment of a Skip 30 line is handed over at 09:59:59.500, so a change read at 09:59:59.200 still sees 10:00 as ahead in wall-clock terms. A naive recompute would hand it over again. The recompute has to respect what was already handed over. A follow-up tick at 09:59:59.300 must return nothing, and NextTime must stay at 10:29:59.

Then the other direction. When Monday becomes a day off at 10:10, the rest of Monday's window is dropped, and the next moment is Tuesday's window start, 08:59:59 once the offset is applied. That shows the skip moves across days instead of just suppressing one firing.

Beyond the planner, the Schedule constructor and UpcomingFirings signatures change, so every caller, including the other test helpers and probably the app's wiring, needs the calendar passed through. The simulation tests still need a look too, since the year-long run relies on the same day test reaching the planned output.